When a TIFF image is loaded with error points to repair, one bad pixel can be used when repairing another bad pixel next to it. This happens when the image's own mask is switched off, because the reader repairs according to the process-wide switch. The repaired values then depend on the order of the points. Repair should never take a bad pixel as a neighbour, whatever the mask's use flag says.

Right now repairErrorPoints calls neighbourAverage for each point. neighbourAverage decides whether to skip masked neighbours from m_errPoints.use(). The TIFF reader repairs according to the process-wide switch, not the image's mask flag. So if the mask's flag is off, masked neighbours are counted. Take two adjacent bad pixels, say 99 and 500. Whichever one is repaired first picks up the other's raw value, and the second one picks up the first one's freshly repaired value. Results change with point order.

I'll move the loop into a private neighbourMean(x, y, skipMasked). neighbourAverage keeps its behaviour by passing m_errPoints.use(), and repair always passes true. I'm not changing neighbourAverage itself because other callers probably rely on it following the flag. The header comment for repairErrorPoints needs to say that masked neighbours are always skipped. A test should load a small 16-bit image with two adjacent bad pixels, the process-wide switch on and the image mask's flag off, add the points in both orders, and expect both pixels to become 10 each time.